When the ensemble command is started under mpirun with --member, --slurm or reduce, every rank does the same work in the same folder, and they overwrite one another. These modes are meant for one process. They should be refused with a single clear usage error rather than run over the ranks.

Right now main parses the arguments, sets member, and goes on to the directory check and the work whether or not ranks.distributed() is true. The single-member path, the Slurm script writer and reduce are all per-process jobs. Under mpirun every rank repeats them in the same output folder. I'll check this right after member is parsed and before canEnter touches the directory. Rank 0 reports through command.usageError, naming --member, --slurm and reduce. Every other rank returns orvane::exitUsage without printing, so the message appears once and all ranks still exit with the same usage status. Rejecting the run is simpler than letting only rank 0 work while the others sit idle, and it tells the user what went wrong.

In the member branch, the copy of the job currently has job.options.threads forced to 0 when plan.threads == 0. I'll drop that override and make the job const, on the assumption that ensemble.job(*member) already carries the plan's thread setting. I still need to confirm that in ensemble.job. A test should start the command under several ranks with --member and expect the usage status and one message. It should also check that a plain --member run still matches an ordinary run.